The helpers that turn untyped build settings and lists of texts into project-file values are declared only in the build-configuration header. Other object kinds, such as the root project with its attributes, need them too. They belong with the value tree, so any object can use them without depending on build configurations.

Today the two `plistValue` overloads, one for a `plist::Dictionary` and one for a vector of strings, sit in the build-configuration header next to `XCBuildConfiguration`. That header is being reworked to use the shared field tables. It no longer includes the plist-entry header, and it now pulls in fields and file_element instead. The project objects write dictionaries such as `attributes` and text lists such as `knownRegions` through their field rules, so they probably need these conversions too. Reaching them through the build-configuration header would be a backwards dependency.

I'll move the declarations, with their doc comments unchanged, into the value-tree header beside `PlistValue` and `PlistDictionary`. That header gains includes for the plist value header and `<string>`. The definitions probably still live in the build-configuration source. I need to check they are in namespace `loomfile` and that their callers include the new header. The behavior should not change: dates and data are still dropped along with their keys. A test should still convert booleans to "true"/"false" and numbers to decimal text.